While the event script editor is disabled because its code is stale, the highlighter repaints every line in flat disabled colours. Marks, comments and keywords vanish, and each enable or disable toggle forces a full rehighlight. The view should grey its text over the normal colours instead.

Today KeshHighlighter installs itself as an event filter on the editor. On EnabledChange or PaletteChange it calls rehighlight(). While the editor is disabled, highlightBlock skips all rules. It sets the block state to OutsideComment and calls greyOut, which paints the whole block with the palette's disabled Text foreground and disabled Base background. So the highlighter takes on a job that belongs to the view. Every toggle re-runs highlighting over the whole document, and for as long as the view is disabled, the marked lines and comment formats are lost.

I am removing the filter, greyOut and the early return. Highlighting then always reflects the content, and the header comment should say that the view greys out its text over these colours. The view side still needs a look. Something has to dim the text, and the formats' own backgrounds, which the old code covered on purpose, may still show through. A test should check that toggling the editor's enabled state leaves the block formats unchanged and that multi-line comment state survives.